The helper that picks out the touches landing on the keyboard sits in its own anonymous namespace partway down the file, wedged between member functions, while the other file-local helpers live together near the top. Gathering it with those helpers keeps the file's layout consistent and easier to read, with no change in behavior.

Today forFingersOnKeyboard is declared in a second anonymous namespace placed right after fingerUp and just before touchesBegan. It takes a ui::TouchSet, an optional keyboard view and a callback. For each touch whose view is a descendant of the keyboard, it calls the callback with that touch's location in the keyboard. If the keyboard pointer is null it does nothing. The other local helpers, such as hasEquals, already sit in the anonymous namespace near the top of the file, before ExprInputViewController::create. Having two separate anonymous namespaces is legal but scatters helpers around the file.

I'll move the template, with its comment and body unchanged, into that first namespace, after hasEquals, and delete the second namespace block. Because it is a template defined before any use, the touch handlers such as touchesBegan still see it, and lookup does not change. Nothing else in the file needs editing. No test is needed beyond the existing touch-handling behavior still compiling and passing unchanged.